Graphs can't be taken out of the program. A user who wants a plot in a report or e-mail has to screenshot it, which only gives screen resolution and loses quality. The right-click menu of every graph should offer to copy the picture to the clipboard and to export it as a PNG or SVG file. The user should be able to pick a larger size, with text, lines and bars all scaled together. Windows that already put their own commands on a graph's right-click menu must keep them at the top of that menu.

Today TPlot draws axes, series, markers and rubber-band zoom, and toImage renders it into an image of a given size. The existing tests already write a PDF through that rendering path. Nothing lets the user reach this from the widget itself. Owners that want commands on a graph add actions to it and set Qt::ActionsContextMenu, so Qt builds a bare menu from those actions and the plot has no say in it. That is the gap. The plot needs its own pop-up menu, headed by the owner's actions and followed by picture commands.

My plan is for TPlot to build the menu itself in createPopupMenu. It copies the plot's actions() in first with a separator, then calls addPictureCommands, which appends Copy picture, Export as PNG, Export as SVG and a picture-size submenu. The submenu has one checkable item per entry in PlotPictureScales. Owners with richer menus of their own can call addPictureCommands too. With ActionsContextMenu set, Qt would normally show only the owner's actions. So the plot has to take the context-menu event itself, whatever policy the owner chose. It should show the menu without blocking, as a child named PopPlot, so a test can find it right after sending the event.

The rendering and file writing go into a separate picture component: PlotPicture(plot, scale) and WritePlotPicture(plot, path, format, scale), which returns an error text. That component does not exist yet, so this is new work rather than an extension of toImage. Enlarging means scaling the whole drawing, not rendering into a bigger canvas with the same font and pen sizes. A bar at pixel p in the shown picture must sit at p times the scale in the enlarged one. setPictureScale ignores values that are not in PlotPictureScales, so the scale can never become arbitrary.

Exporting asks for a file through a Prompter. When none is set, the plot falls back to QtPrompter message boxes of its own, which keeps plots usable without wiring. Tests inject a scripted prompter. The request is a save with a PNG or SVG filter, default extension "png" or "svg", and a suggested name of "graph." plus that extension. A cancel or an empty path returns false quietly. A failed write goes through prompter.error and also returns false.

For the tests I build a helper plot of 300 by 200 with one red bar at (5, 8) on 0 to 10 axes. The first test shows it and sends a mouse context-menu event with an owner's action set under ActionsContextMenu. It checks that PopPlot is visible, that the owner's action comes first, and that the SVG export item is present. Then, on a menu from createPopupMenu, it picks scale 2 and copies. The clipboard image must be 600 by 400, with red at twice the bar's shown pixel. The second test sets scale 4 and scripts two file names. It checks the requested default extensions and that no message was shown. The PNG must load at 1200 by 800 with red at four times the pixel. The SVG must parse with a viewBox of 0, 0, 1200, 800, and rendering it must put red at the same place.

Besides the widget, the picture component needs to be written and linked. The test target probably needs the Qt SVG module for QSvgRenderer, and the application needs it for the SVG writer. Windows that build their own graph menus still need a look to see whether they should call addPictureCommands.